The main window has no map window. Selecting a map shows nothing, and the map tool buttons (select, rotate, shift, scale) and the Help toolbar button and menu item do nothing. Users need the current data set's maps shown in a child window that follows the current map, and working tool and help commands. When the main window closes, the map window must go away cleanly with it.

Right now the main window's destructor runs a last GetCurrentObjects inside RunCommand and deletes the Project. A TODO there says it should also free the table window and the map window once they exist. ConnectCommands only binds the exit item and the View switches. The tool actions tbbToolSelect, tbbToolRotate, tbbToolShift and tbbToolScale, plus tbbHelp and miHelpPresentations, have no handlers. In this file I call FreeMapWindow from the destructor. I call it before Project is deleted, because the map window probably holds views onto the project's maps. The table-window half of the TODO stays open.

For the tools I loop over the four actions and connect each one through RunCommand to SetMapTool. Each action's "Tag" property gives the tool number. That matches how the map window's own pmTools menu tags its items 0..3, and SetMapTool ignores any other value. I capture the action pointer so each lambda reads its own tag. Help goes through Bind to tbbHelpClick, which runs fmHelpLink modally if it exists. A test should check three things. Closing the main window with a map open leaves no dangling frmMap. Each tool button sets the current view's Tool. Help is harmless when fmHelpLink is null.